The culling tests decide whether a primitive can reach the view with a frustum check that exists only as a private helper inside one test file. Other tests that record primitives through the fake GL cannot make the same check without copying it. The fake GL should answer "can this primitive be seen under the current projection" itself, so every test uses one definition of it.

Right now the culling section of the test file defines two helpers. `clip` multiplies a vertex's eye coordinates by the top of the projection stack. `mayBeSeen` rejects a primitive when, on one axis and one side, every vertex has `side * c[axis] > c[3]`, meaning all of them lie beyond the same plane. The `draw` helper then filters `fakegl::primitives()` through it. None of this depends on the test, only on the fake GL's projection and its `Vertex`/`Primitive` types. That is why it belongs next to `projection()` in the fake GL: any test can then ask the question, and there is no second copy to drift. I'll move it there and declare it in the header with a comment saying what it decides.

The logic has to stay exactly the same. Column-major indexing of the matrix stays as it is, and the comparison stays strict, so a vertex lying exactly on a plane still counts as possibly visible. A primitive straddling a plane, or sitting beyond different planes at different corners, is kept, because it is conservative rather than an exact intersection. In the fake GL, clip coordinates can be computed per row inside a lambda rather than as an array. The existing culling tests then call `fakegl::mayBeSeen` unchanged, and they should keep passing. That shows the shared function gives the same results as the local helpers it replaces.